The PDF export, direct printing and the PDF writers made elsewhere each set their own page, hard-coded as Letter portrait with no margins. None of them takes the paper size from the report's page definition. If a device does not take that page, nothing notices and the report is drawn anyway. Every output should land on exactly the paper the report is laid out for, with the whole sheet drawable. A device that refuses that page should produce a clear error.

Today writePdf, printToPrinter and the newWriter helper each build a QPageLayout for QPageSize::Letter, portrait, with zero millimetre margins, and call setPageLayout on the device. None of them checks the boolean that setPageLayout returns. The report definition already carries its paper in PageDef (paperWidthMm, paperLengthMm). The page is therefore stated in three places apart from the report itself, and probably nothing guarantees that Letter is what QuickRep1 describes. A printer that rejects the layout currently goes on to paint on whatever page it had.

I will give that knowledge one home. reportPageLayout() will build the layout from the report's paper, and setReportPage(device) will apply it and report whether it took. I prefer this to adjusting the three literals, because those would drift again. The callers then decide what refusal means. The printer path folds it into the existing "The printer cannot be used" error alongside isValid(). writePdf throws an Error naming the file, inside the try block, so the QSaveFile is cancelled and no partial file appears. The paintReport comment should now point at setReportPage rather than "paper and no margins". The three files can also drop their now-unused QPageLayout include.

The test should pin two things. First, the full rect of reportPageLayout() in millimetres matches the PageDef width and length, within a small tolerance. Second, a QPdfWriter on a buffer that starts out on a different page, A4 landscape with non-zero margins, ends up equivalent to the report layout once setReportPage succeeds. Its paint rect should equal its full rect, so no margin is left behind.